When the printing window closes, it decides where to send the user by comparing the stored return-window value with bare numbers such as 2, 4, 8 and 9. Nothing ties those numbers to the forms they mean. The return target should be expressed in terms of forms, and going back must behave exactly as it does today.

Right now returnToOpener switches on m_state.returnWindow with literal cases. For 2 it re-enables Main and shows XyEntry. For 4 it restores previousReturnWindow and calls arrive on Results with BackFromPrinting. For 8 it does nothing. For 9 it sets plotOpening and shows Plot. The meaning of each number lives only in these literals, and the same numbers are repeated elsewhere, in resetOnLeaving's check for 4 and in backTarget's checks for 1 and 6. The form table already records a return number for several rows, so I want one mapping from number to form and I'll switch on gui::Form instead, using m_windows.returnForm() and treating an unmapped value as Main.

The catch is that the Printing row has no return number yet. Without one, 8 would not map to Printing. It would fall through to the Main handling and stop being a no-op. So I'm giving that row 8, matching how XyzEntry and Plot carry theirs. I'll also move resetOnLeaving and backTarget onto the table. Whatever follows these cases probably still covers Main, but I still need to check that unknown values end up where they did before.

A test should check that values 2, 4, 8 and 9 each take their old path, and that 8 stays a no-op.